The editor's new exact-placement work needs two kinds of modal interaction that the dialog layer cannot provide today. One is a box holding several captioned text fields, such as a field's left and top in millimetres, that returns the edited values or reports a cancel. The other is a pop-up menu at the mouse pointer that returns the chosen item or reports a close with no choice. Both must be scriptable in tests, as the existing message, input and open-file dialogs are.

The dialogs header currently declares an abstract Dialogs interface with messageBox-like, inputBox and openFile methods. The program reaches it through dialogs(), and tests swap in a scripted implementation with setDialogs(). There is no way to ask for several values at once, and none to offer a context menu. The placement code (askExactPlace, and probably the handling of lost fields) needs both. I'll add two pure virtuals to Dialogs. One takes a request struct holding title, prompt, captions and texts and returns std::optional<QStringList>. The other takes a QStringList of items and returns std::optional<int>. I'll also add free functions TextsBox and PopupMenu that mirror MsgBox and InputBox, with the title defaulting to the application title. A request struct keeps it consistent with OpenFileRequest, and it gives the scripted dialogs something to record. Because the methods are pure virtual, QtDialogs and ScriptedDialogs both have to implement them, and because the new struct and signatures use QStringList, the header needs QStringList.

Some edge cases need care. Cancel and window-close must both give nullopt, kept separate from an OK that returns empty texts. If texts is shorter than captions, the missing boxes should start empty. The menu index must match the order of the items. In the scripted version, a missing answer counts as cancel or no choice. Tests should pin down that the default title is filled in, that requests and menus are recorded in order, and that OK, Cancel and no-choice answers come back as scripted.